When the datagram handler opens a modal message box, or otherwise waits in a nested event loop, the UDP endpoint can call the handler again for the next datagram before the first call returns. Replies then get handled out of order or on top of each other. The handler should be entered only once at a time, with every queued datagram still delivered in arrival order afterwards. Search also needs to judge awkward replies correctly: late answers, answers with the wrong code, answers carrying another module's key, and shorter-than-usual datagrams. Both should be pinned by tests.

Today the end-to-end tests cover a module that never answers and ends in the timeout texts. Nothing covers replies that do arrive but are odd. The modsim helper can already delay a module, change its reply code, make it answer with another module's MAC, and shorten its datagrams. Still untested are how the engine counts such replies during a search and what it writes into the table.

The case I care about most is reentrancy in the endpoint. The datagram handler runs from the socket's readiness notification. A handler that shows a modal box, or spins a QEventLoop, keeps the event loop running, and the socket can signal again. The handler is then entered a second time while the first call is still on the stack. Code in the engine that assumes one reply at a time breaks, and replies can be processed out of order. The endpoint has to take responsibility for this: while a handler call is running, it must not start another. Once that call returns, it should drain whatever piled up, in arrival order. Requiring every handler never to block is not enough, because a modal box in response to a reply is a normal thing for UI code to do.

For the endpoint test I open a UdpEndpoint and send 300 two-byte datagrams to port 60000 on localhost. Each datagram carries its index in little-endian order. The handler tracks its nesting depth and the deepest depth reached, and records each index. On the first datagram it runs a nested QEventLoop that a single-shot timer quits after 100 ms, standing in for a modal box. The test asserts that all 300 arrive, the deepest depth is 1, and the order is exactly 0 to 299. To wait without guessing at timings, I use a QSignalSpy on a signal the endpoint emits after each handled datagram. That signal probably has to be added to UdpEndpoint if it is not there yet. 300 datagrams is enough for plenty to queue during the 100 ms pause, and few enough to stay within the socket's receive buffer on loopback.

The end-to-end test starts four simulated modules. Module 1 answers 300 ms late. Module 2 answers with code 0x81, a set-parameters code. Module 3 answers with module 1's key before module 1 does. Module 4 sends 200-byte datagrams. The search must report two devices. Slot 1 holds CLOCK-003 with MAC text 02:43:48:00:00:03, but its target MAC is module 1's address, because that is the key it answered with. Module 1's own late reply under the same key must not add a second row. Module 2's miscoded reply must not count at all. Slot 2 is CLOCK-004, and its poll interval shows "0", since nothing past byte 199 arrived.

Edge cases to check in the engine: a short datagram must be parsed without reading past its end, with the missing fields left at defaults. A reply whose key was already seen counts once. A wrong reply code is ignored, not treated as a failure of the whole search. Whether the engine already does all of this needs a look. The test pins what it does.

Finally, the test file needs QEventLoop, QTimer and <algorithm> for std::max.